In the line-edited console, Ctrl-D at any prompt ends all input for good, even inside a mode's questions or the command prompt, and it leaves the screen mid-line. Ctrl-C or Ctrl-D inside such a dialogue should instead cancel just that dialogue, say so in one line and return to the menu. Ctrl-D at the menu should still end input, with the line finished cleanly. After Ctrl-Z and `fg` the editor should take the terminal back and redraw the prompt and line. A formula that fails to parse should come back at the next formula prompt, with the cursor at the fault, so it can be fixed instead of retyped.

Today `EditedInputBuf::underflow` asks `el_gets` for a line, and on a null or empty result it sets `at_end_` unless the read was interrupted. From then on every read is end of file. It does not matter whether the user was at the menu or halfway through a mode's questions: a single Ctrl-D ends the session, and nothing finishes the screen line, so the next output lands after the prompt. `Read_Character` treats only `Program_EndRequested` as a reason to cut a wait short, so nothing can cancel a dialogue. The only signal the editor handles is SIGWINCH.

Cancelling needs help from the shell side. `Run_Mode` and `Run_Command` probably open a dialogue scope, and the shell takes the cancel afterwards and prints the notice. Inside the editor I fold every failed read into one path, `End_OfInput`. If a cancel is already pending, or `Cancel_Dialogue` accepts one (probably only while a dialogue is open), the read ends as cancelled. Only when neither applies, and the read was not cut by Ctrl-C, does `at_end_` get set. Both outcomes print a newline so the screen line is finished. Before `el_gets` I also check `Dialogue_Cancelled` and return at once, so later reads inside the same dialogue fail fast without touching `at_end_`. In `Read_Character` a pending cancel counts as a signal, both before the poll and after an interrupted one.

After a cancel, the mode code unwinding above me will still write prompts and results. Teaching each mode about cancellation would spread the work across all of them. Instead I set badbit on `std::cout` once the newline is out, so the rest of the dialogue's output is dropped. Restoring the stream is left to whatever takes the cancel, probably `Take_DialogueCancel`, which still needs a look. The `!std::cout.bad()` guard keeps repeated failed reads from printing more newlines.

For SIGCONT I follow the SIGWINCH pattern: an `SA_RESTART` handler that only sets a flag, which is acted on at the next look for a key. That look happens within `END_LOOK_MILLISECONDS` of the wait. `Resume_Editing` turns `EL_PREP_TERM` off and back on so the editor takes the terminal modes again, resizes, and refreshes. The shared setup becomes one helper, `Note_Signal`. `Stop_LineEditing` now resets both signals to `SIG_DFL`, so no editor handler outlives the editor; a leak checker that clones the process at exit must not meet them.

For mending, the formula reader passes the refused line and its fault offset to `Offer_ForMending`. I store the line as keys plus one Ctrl-B for each character from the fault to the end, and `Push_Mending` feeds them to `el_push` before the next read. Several edge cases matter. A line containing control bytes or DEL is not offered, since those would act as editor commands. Only UTF-8 lead bytes are counted, because Ctrl-B moves by character. A negative fault means no back moves, so the cursor stays at the end. The stored kind must match the reading kind, so a command prompt never receives formula text. The keys are cleared once pushed, so the offer happens once.

Tests through the pseudo-terminal harness should check several things. Ctrl-D and Ctrl-C inside a mode's question and at the command prompt should print the cancellation line and return to the menu, and input should keep working afterwards. Ctrl-D at the menu should still end the run. A bad formula should reappear at the next formula prompt with the cursor at the fault. A resize should redraw the line. The harness needs Ctrl-C and Ctrl-D keys, a resize call, and the option of sending stderr to the terminal so the cancellation notice can be seen there.